On sway, every output gets the same wallpaper, even when the picture has been prepared separately for each monitor. Each output should instead show its own picture, with its own style: centred for one, tiled for another. Files made for an output that is no longer connected should not be left behind. When the wallpaper goes back to one picture for everything, the per-output files should go too. If any output name is one sway might read differently, the safe outcome is the primary's picture on every output. That is better than a partial or misread command.

The sway backend probably hands sway a single file today, either for the wildcard output or for the one picture that every output shares. The per-monitor list on WallpaperPicture is probably not used when building the swaymsg calls. The other backends are gaining per-monitor handling alongside this. Xfce writes each monitor's last-image property, Plasma sends one script keyed by each screen's corner, and GNOME builds a spanned canvas. Sway should match: one "swaymsg output NAME bg FILE MODE" call per output, in the order the monitors are listed.

Each monitor needs a file sway can read after SetWallpaper returns, and that file must not be overwritten while sway may still hold it. So I give each output a pair of alternating names built from the wallpaper file's base name: the output name, then "-1" or "-2", with the same suffix. Because the name alternates, the next change writes the other name and then deletes the one handed over before. For the primary's monitor I copy the already written wallpaper bytes rather than re-encoding its image, so its file matches the wallpaper file exactly. The other monitors' images are saved fresh. The mode comes from each monitor's own style string, so "0" gives center and "1" gives tile. I could point the primary output at the shared wallpaper file directly. But a per-output name keeps every output on the same alternation, which is what the Xfce backend does as well.

Cleanup uses the shared helper that removes a monitor's files unless they are in a keep list. It only touches names whose middle part is longer than a bare "1" or "2" and ends in "-1" or "-2". That way the one-picture alternates are never mistaken for a monitor's file. After the per-output calls I keep only the files just written, so a gone output's file disappears. When the monitor list is empty, the one-picture path must also run this removal, with an empty keep list, so only the plain wallpaper file and its one-picture alternate remain.

Output names flow into a sway command, and an existing test already checks that paths mean nothing sway would read differently. Names need the same care. If any monitor's name fails that check, I do not send per-output commands for the others either. I fall back to a single call for "*" with the primary's picture, so no output is set from a misread name and the result stays consistent.

A test should pin down the exact calls for two outputs: names, file paths, and center versus tile. It should also check that the primary's file holds the wallpaper bytes and that the other file decodes to its own image. Dropping one output should move the remaining one to its "-2" file and remove both earlier files. Clearing the monitors should leave exactly the two plain files in the folder. A second test should give one output a name containing a semicolon and expect a single call targeting "*".